When install refuses because a jar inside a class path folder can be changed by others, the refusal calls the jar a class path entry in its own right. It should say which file, and which class path folder it sits in, can be changed. Then the administrator knows where the jar comes from and what to fix.

In InstallRefusesWhatOthersMayChange, a row marks C:\Apps\lib\app.jar as writable by others. Today it expects the refusal to read "the class path entry C:\Apps\lib\app.jar". The config, though, names the folder C:\Apps\lib, not the jar. So the message points at something the administrator never wrote. Install now checks what the service will really read, including files inside the folders the launch reads. For a file found that way, the refusal should name the file and the folder it came from. The expected text becomes "the file C:\Apps\lib\app.jar in the class path folder C:\Apps\lib can be changed".

The row for the folder itself stays as it is, "the class path folder C:\Apps\lib". So does the Java row. The exit code for the jar row stays SERVICE_REFUSED_EXIT_CODE. Only the wording changes. The new install-checks tests pin down the same form for deeper jars, like C:\Apps\lib\sub\x.jar. They also cover folders under a class path entry and files inside the runtime. The message code that builds this wording still needs a look, so the old test and the new one agree.